When the program starts on a Windows desktop whose picture was chosen in Settings (a slideshow or a spotlight picture), the wallpaper path it records is TranscodedWallpaper in the roaming Themes folder. Windows overwrites that file with every picture set afterwards, including the program's own. The user's original picture is lost, and the put-back at exit restores the wrong image. The program needs to recognise that one file however its path is spelled: any letter case (beyond ASCII too), slashes, repeated separators, network profiles. This has to be checked against the real system as well as fakes.

Today the start-up wallpaper is taken as a path and stored as it is. The Windows bindings reach SystemParametersInfoW for set and get, plus the last-error and message-text calls. Nothing asks where the roaming application data folder is, and nothing compares paths the way the file system does. A picture from Settings lives in a file Windows rewrites, so remembering its path does not keep the picture. The program has to tell that file apart and, probably, copy it aside before setting anything.

I am extending the call table rather than hard-coding a check. The table gets roaming_app_data, filled from shell32, and same_ignoring_case, backed by the system's own case table. The pure check, is_rewritten_wallpaper_win32, then runs on every platform against fakes. Folding case myself with towupper or ASCII rules would disagree with Windows on letters like É and é. Reading APPDATA alone would miss the shell's notion of the folder. Before comparing, the path is normalised: slashes become backslashes, and a run of separators collapses to one, except the leading pair of a UNC path. A network path stripped of one leading backslash must therefore not match. A roaming folder that already ends in a separator must still match. Other files under Themes, such as CachedFiles images, do not count, and empty text is never rewritten.

The platform-neutral unit tests cover those spellings against a fake that folds ASCII and Latin-1. The app-level tests build a fake roaming folder with a TranscodedWallpaper the fake "Windows" rewrites, and check the user's bytes survive. A small request_exit helper in those tests replaces the inline ExitRequested event.

In this file I pin down what only the real system can show. First, roaming_app_data agrees with %APPDATA% under the real same_ignoring_case. Second, that comparison folds É and é, but does not equate e with é, and treats a trailing backslash as a difference. Third, is_rewritten_desktop_wallpaper accepts a mixed-case path to transcodedWallpaper under the real roaming folder and rejects a CachedFiles image beside it. Building that path needs utf8_from_utf16_lossy, plus optional for the folder call.